The trial-balance request takes its tax mode, statement selector, allocation and previous-year tax as bare integers. Any number is accepted and the call sites are hard to read. These fields should be typed enumerations, and every test that builds a request, including the medical ledger tests, should still compile and pass.

Right now TrialBalanceRequest holds TAX, KESKUBUN, HAIBUN and ZENTAX as std::int32_t, and its setters take int32_t. The comments carry the meaning instead, for example "0 tax-inclusive, 1 tax-exclusive" and "3 switches the notes offset on". I am changing these fields to TTaxMode, TStatementKind, TAllocation and TPreviousTax from BalanceSettingKinds.h. After that, callers that pass an int to SetTax, or to the export constructor, no longer compile. The medical ledger tests loop over int tax in {0, 1}, and LoadForExport takes an int tax. At those points I wrap the value as TTaxMode{tax}. Rewriting the loops to iterate over enum values would churn more, and the ints still pick the ledger map, so the wrap is the smaller change. Where a test uses a literal, I write the named enumerator, such as TTaxMode::Exclusive or TStatementKind::MonthlyNotesOffset.

The statement binding also has to convert the enums back through TaxParameter and AllocationParameter, because the SQL still binds integers. The existing assertions should pin down the behaviour: each tax mode's figures across periods 0 through 16 should match the ledger, exactly as they do with the ints.